In the payment order dialog, the button, combo box and field handlers run with no error handling around them. Examples are OK, the BIC lookup, beneficiary, template, VAT, tax wizard, the code and purpose combos, and beneficiary INN edits. If one of these handlers throws, for example on a database error during a lookup or during OK validation, the exception escapes into Qt's event loop. That can crash the application or lose the user's input. These failures should instead produce the same error message users see elsewhere, and the dialog should stay usable so the user can retry or correct the order.

Today the constructor of TpdPayment disconnects bOK from QDialog::accept and connects it straight to panButtonsClickOk. connectHandlers wires edGetterBICButton, bBeneficiary, bTemplate, bNDS, bTaxMaster, lcbCodeStp, lcbNazPlat and edBeneficiaryINN directly to member functions. Nothing sits between the signal and the handler. Several handlers probably reach the database or open nested dialogs, and an exception thrown there unwinds through Qt's signal dispatch. Qt does not support that, so in practice it ends in a terminate or an undefined state.

The project already has a shared way to run a UI action and report failures, in exchange/ui/CommandRunner.h. I plan to include that header and wrap each member-function slot in CommandSlot(this, &TpdPayment::...). The alternative would be a try/catch in every handler, like the one with QMessageBox::critical that TextViewerActions used. That copies the same reporting code into every dialog and lets the wording drift. Wrapping at the point of connection keeps the handlers unchanged and keeps `this` as the context object, so the connections still go away when the dialog is destroyed. The same wrapping is going into the other document dialogs (templates, currency, users, tax), so this one should match them.

There are edge cases to check. QComboBox::activated delivers an int and QLineEdit::textChanged delivers a QString. lcbCodeStpClick and edBeneficiaryINNExit must still be reachable through CommandSlot. That means the wrapper has to forward or drop the extra arguments the way a direct Qt connection does, and I still need to check how CommandSlot handles that. For OK, if panButtonsClickOk throws before it accepts, the dialog should stay open with the error shown and the entered data kept. The edSenderINN lambda, which calls ShowInnCheckState, I leave as it is.

A test should raise an exception from one of these handlers, for instance by forcing a lookup or the OK checks to fail. It should then check that the application keeps running, that the error goes through the shared reporting path, and that the dialog has not been accepted. A second check should confirm that the combo and INN handlers still fire with the argument-carrying signals after wrapping.